The status bar wastes space and truncates badly. The size section takes a large share of the bar even though its text is short, and it spells out "bits per pixel" in full. The file name and last command are crowded as a result. The size part should stay compact, with an abbreviated bit depth, and its meaning should remain clear.

Today CreateStatusBar gives each label a stretch factor through the part helper. The file part gets 3, size gets 2, zoom and pixel get 0, and the last command gets 2. UpdatePictureStatus then fills the size label with "W × H, N bits per pixel". So the size label competes with the file name and command for extra width, even though its content is short and predictable. The long wording also makes it wider than it needs to be.

I am setting the size part's stretch to 0, so it keeps its natural width like zoom and pixel, and I am shortening the text to "bpp". The stretch goes to the file and command parts, now 1 each, which makes their relative proportions equal. "bpp" alone may be cryptic, so I am rewording the label's third argument to "Size and bits per pixel". That argument is probably used as the tooltip or accessible description, which still needs a check in part. A test should confirm the size text reads "W × H, N bpp" and that the object names stay unchanged.